The same step of copying a batch of computed sub-interval blocks into the CSR output is written out three times. Each copy places the column indices and values, fills the row offsets from a per-row end pattern, and advances the entry and row cursors. This should live in one place so the copies cannot drift apart.

Today two branches in this file each call blocks_.place for sub-intervals k to k+n-1 into out starting at nnz. They then write offsets[j*rows+i] = nnz + j*entries + pattern[i], bump nnz by n*entries and r by n*rows. One branch uses row_entries_ as the pattern and the other uses row_terms_. The grid mass assembly in another file does the same thing with e_ and r_. I'm moving this into a member of the blocks class, place_rows. It takes the row-end pattern as a span and the CsrRows output, and takes nnz and r by reference so it can advance them. I take entries from the blocks' own size() rather than a caller-supplied count. That is probably equivalent, since the grid mass code checks that row_entries_.back() equals blocks.size(), but it is worth confirming for the row_terms_ branch here.

An empty pattern still has to place the entries and advance only nnz. Offsets are written at r+1 onward, so offset[0] stays the caller's job. A test should assemble a multi-block range and compare offsets, columns and values against the current output. It should include an n shorter than block() at the tail.